The expression evaluator's tests have grown noisy: several cases repeat behaviour that other cases already pin down, and some are written awkwardly. That makes the suite slower to read and harder to maintain. The tests should be trimmed so that each remaining case checks something distinct, without losing meaningful coverage.

The operator test file has a table-driven test, LongerOperatorsWinOverTheirPrefixes. It feeds texts such as "<=1", "&&x", "!=" and "$$" to COperator::match. For each text it checks the returned code and the consumed length, with the length preset to 99 beforehand. Most of what it proves is already shown at the expression level. Cases like "[1 != 1 || 2 > 1 && 3 >= 3]", "[1 + 1 == 2]", "[6 & 3]" and "[!true]" only evaluate correctly if the two-character operators win over their one-character prefixes. So I'm dropping the whole test rather than shrinking its table. The neighbouring tests, TextsReadBackToTheirCodes and BinaryOperatorsAreColonAndSevenToTwentyFour, stay as they are.

Two edge cases only this table covers directly: "$$" matches op_function with length 1, and plain "abc" gives op_none with length 0. Before deleting, I want to check whether function-call and plain-text expressions still cover those outcomes indirectly. "[$LEN(...)]" and "[hello world]" probably do. The same cleanup touches the other test files: drop duplicate rows, fix the odd "true == false" literal, build the over-deep expression from CExpEval::kMaxDepth, and write the fuzz word lists with split. The expected messages and values stay unchanged.